The card-register classes (CID, CSD, OCR, hardware ID) no longer match the interface that existing client code was written against. That code calls `Create` and expects a plain owning pointer that it later deletes. It also expects the accessors and special members to be ordinary out-of-line member functions it can link against. Today the factories hand back smart pointers and many accessors exist only inline in headers, so those callers do not build or link. The wanted result is that the classes present that interface again, with behaviour unchanged.

Right now `CCID::Create` has two overloads, with and without an initial `cid` buffer. Each returns a `std::unique_ptr<CCID>` that holds either a `CMmcCID` or a `CSdCID`, depending on `isMmc`. The getters and setters for the ID fields (`mid`, `oid`, `productName`, `prv`, `psn`, `year`, `month`, `crc7`) are not defined in this file, so they are probably inline in the class declaration. The same pattern holds in the sibling register files: `CCSD`, `COCR` and `CCardHwId` all return smart pointers and keep many of their accessors inline and const. Clients that hold a raw pointer, call `delete` on it, or rely on exported member symbols cannot use this.

I'll change both `Create` overloads to return a raw `CCID*` allocated with `new`, and keep the same MMC/SD selection. I'll also define the `CCID`, `CSdCID` and `CMmcCID` default constructors, the `CCID` destructor, and every getter and setter in this source file. I'm making the `CCID` getters non-const, in line with the other register classes. I'm not reaching for a thin wrapper that unwraps the `unique_ptr` with `release()`, because that would leave the accessors inline and the symbols would still be missing. Ownership moves to the caller, so deleting through a `CCID*` must run the derived destructor. I need to confirm the destructor is declared virtual in the header, and that header will need its declarations updated to match these out-of-line definitions. `crc7` gets a getter but no setter, and I am keeping it that way.

Every internal caller that currently stores the result in a smart pointer has to be reviewed so nothing leaks or is freed twice. Tests should check three things:
- `Create(true)` yields an MMC parser and `Create(false)` an SD one, with and without a buffer.
- Each setter round-trips through its getter.
- Deleting through the base pointer is clean.